With a long list of ROMs, the only way to reach a game is to scroll. Users want a find line under the list, opened with F3 or Ctrl+F, that narrows the list to names containing every word typed. While it is open, the list keys should still move the selection. A screen reader should call it "Find" and say how many rows are left.

On Windows the window has a list box and a play button. Each is wrapped in a platform class behind an interface, Win32ListBox and Win32Button. Both are subclassed so that WM_GETOBJECT can be answered by an AccessibleOverlay, which carries the description. A find line needs the same kind of wrapper around a plain edit control. It is hidden until opened, shown, focused and cleared on request, and it has a description that a screen reader can read. The edit takes its accessible name from a static label created just before it, so I will create the label first rather than give the edit a name another way. To clear the line without frmPindle seeing it as typing, Clear sets a clearing flag around SetWindowText. OnCommand checks Clearing() before it passes EN_CHANGE on. Qt gets the same effect with a QSignalBlocker. When the description changes, I raise EVENT_OBJECT_DESCRIPTIONCHANGE so the new row count is announced.

The wrapper owns the subclass and must remove it in its destructor. It must also Disconnect the overlay, because clients may still hold a reference to it. Its bounds go through TwipsPlacement like the other controls. A test should check that F3 shows and focuses the line, that the list gets shorter by the find line's height, and that narrowing keeps the selection where it can.